When a tab's title changes (for example after navigating to another page), the tab strip rebuilds and the pane's header briefly shrinks or flickers in height. The header should keep its height across rebuilds, so the pane's layout does not jump.

Right now, rebuild() creates each TabChip and adds it to the row layout. It then calls updateGeometry(). Only in a zero-delay QTimer::singleShot does it run fitRow(), placeAddButton() and the active-chip scroll, because the existing comment assumes the row's extents are known only after layout. The problem is that the new chips are still hidden when updateGeometry() asks the header to re-query the strip's size. A hidden widget counts for nothing in the size hint, so the strip briefly reports itself as if it had no chips and the header shrinks. I will call show() on each chip right after adding it, so the size hint reflects the chips straight away.

I will also run fitRow(), placeAddButton() and showActiveChip() at once, not only in the deferred call. That way the strip is laid out correctly in the same pass. I keep the singleShot as a second pass, because the header may only apply the strip's new size later.

A test should navigate a tab so its title changes and the strip rebuilds. It should then check that the strip's height still matches another pane's tab strip. That pins down that the header does not lose height.